The main window does too little on its own. Playing the current file, including "プレーヤを指定して再生", the player menus, file commands on the list, filling the list from the selected folder, and the tree menus are not reachable from it, so other parts of the program and the tests cannot get at them. Closing the window while the search that starts on load is still running also needs to be handled cleanly instead of tearing things down mid-search.

Right now fmMain only holds the tab trees, list view, list menu, status bar, menus, keys, capacity panel, mover, timer and the about dialog, with accessors for several of them, among them the list view, status bar, menus and timer. The collaborators that playback, player menus, file commands and folder listing need all lean on the window. So the window has to own them and hand them out through accessors like Players(), Playing(), clsDTree() and Listing(). The QObject helpers (frame, file commands, player menus, playback) get raw pointers parented to the window, matching the existing members. The folder listing is built from the engine and the list view with std::make_unique, which suggests it is not a QObject, so I hold it in a std::unique_ptr. That needs <memory>, and because the header only forward-declares FolderListing, fmMain's destructor must stay out of line in the .cpp. It already is. Where m_clsDTree gets assigned still needs a look, since it starts as nullptr and clsDTree() can hand that out.

The load starts its own search. If the window is closed while that search runs, I don't want to destroy state under it. So I track whether the first search is running and whether a close came in meanwhile, and finish the close only once the search ends. Tests should check that FileCommands can be found as a child with its message hook replaceable before Form_Load. They should also check that closing during the first search is deferred and then carried out without a crash.